Several source files, including the OPC UA client access dialog, its verify worker, the client-verify logic and its tests, have lines that run past the project's line-length limit. They also have single-line case labels and out-of-order includes that don't match the configured formatter's style. Running the formatter today produces noise in unrelated changes. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

In the dialog, Btn_VerifyClick sets the progress label and connects QThread::finished to verifyFinished in single long statements. showVerifyMarks passes the rendered ClientVerify message to setRowMark the same way. These lines are longer than the column limit the formatter enforces. The sibling files have the same kind of drift: case labels with their return on the same line, a ternary and a chained condition broken in a non-standard place, a long constructor initializer list, QElapsedTimer included out of alphabetical order, and test table rows that overflow.

The plan is to apply the project's formatter output and not hand-tune any of it. That way the next formatter run is a no-op. Every edit is whitespace, line breaking, or include order only. No expression, argument order, or connection type changes, and Qt::QueuedConnection stays on both connects. Reordering includes is harmless here because the Qt headers are independent of each other. Nothing needs a new test. The existing client-verify tests should still pass unchanged, which confirms that the table rows and judge/message behaviour are untouched. A formatter check in dry-run mode on these files should report no differences.